Reading a file opened as OLD slows down sharply on large files. With LF-only line ends, every record read seems to search the rest of the file for a CR. Stepping back twice in a row makes the reader count all records again from the start, and the readers step back often after a failed read. Reading should take work linear in the file's size for every line-end convention (LF, CR, CR LF, CR CR LF, mixed, no final line end) and every way of reading: sequential, backspace, rewind and reopen. The units should also report how many bytes they examined so tests can check this.

Today `Unit::next_view` builds a fresh `RecordScanner` at `next_at` for every record. The scanner keeps the next LF and the next CR once it finds them, but that cache lives only as long as the scanner, so it is thrown away after each record. In a file with no CR, the memchr for '\r' runs from the record's start to the end of the content each time. Reading n records is therefore quadratic. The same happens for LF in a CR-only file. `backspace` is cheap only for one step, because it falls back to `last_at`. A second step in a row calls `rewind()` and re-reads records up to the target, which costs the whole file read so far. Rewinding also rescans everything.

The fix is to give each unit one scanner that lives as long as the reading. It moves only forward, so each byte is examined at most once for LF and once for CR. To avoid rescanning after stepping back, the unit keeps `starts`, the offset of every record found so far, and reads position from `index`. `backspace` becomes a plain decrement, and `rewind` sets `index` to 0. A read with `index < starts.size()` looks the record up instead of scanning. Only a read past the known records asks the scanner for more and records the new offset. I considered keeping `next_at`/`last_at` and only making the scanner persistent. That still leaves the recount on repeated backspace, and the offsets vector costs little: one size_t per record.

For a record found before, I need its length without the scanner. Its text ends at the first CR or LF before the next record's start. For the last record found, the bound is `scan.position()`. Scanning only within those bounds keeps the work proportional to the record. The line-end rules (LF, CR LF, CR CR LF, lone CR) move into a static `end_of_line_end` so that `next` stays short. Edge cases: backspace at index 0 stays a no-op. After an end of file, `index` equals the number of records, so one backspace lands on the last record, as the comment promises. A last line without a line end has the content's size as its bound. An empty record yields length 0 because its first byte is a line end.

Because `RecordScanner` becomes a member, it needs a default constructor. The `from` parameter goes away, since the scanner always starts at 0. `find` takes the `known` flag by reference instead of choosing it by character. The unit gets a `start_reading` that sets the content and then builds the scanner over it. The scanner must be built after the move into `content`, so that its view points at the unit's own storage. `Units::open` calls that for OLD files.

To make linearity testable, the scanner and the reread path add the bytes they examine to an optional counter. The `Units` object owns the counter as `scanned_` and exposes it as `bytes_scanned()`. It accumulates across openings, so reopening a file and reading it again counts twice, which is expected.

The tests should read files of thousands of records, some empty, under each convention, including ones with no final line end. They should read sequentially, with repeated and multi-step backspaces, after a rewind, and after a reopen. They should check every record against `split_records` and assert that the bytes scanned stay within a small multiple of the content size times the number of passes. A reader-level test should also run the format readers over many series with each line end and bound the count by a small multiple of the file size.